When an older database backup is restored, the bill-number counter can end up behind bills that were already saved today. NewBillNo then hands out a number that a stored bill already has. It should never reissue an existing number, and should carry on past the saved bills instead.

Right now NewBillNo only looks at the bill table when the counter is empty or belongs to another day. In that case it starts after the highest Djid of the day, taking the length of the serial into account. If the counter is of today it simply adds one to it. A restored backup can bring back a counter of today that is lower than numbers already stored. The next serial can then match a saved bill, and that duplicate is exactly what the counter promises to avoid.

I don't want to compare against the day's maximum on every call. I check whether the drawn number already exists, and only when it does do I move on past the highest number of the day. A saved bill far beyond the counter with no clash should not push the counter ahead. The serial parsing and the day-maximum query become shared helpers, so both paths use them. The header comment has to describe this rule. Tests should pin down three cases: a counter just behind one saved bill, a counter behind saved bills with gaps, where numbering goes on past the highest, and a counter with a higher bill but no clash, which simply continues.